The fuzz target carries its own duplicate pass over each input: it reloads the plan, decodes the kernel calls, and finds the largest buffer reference so it can skip oversized executions. This private check should go, so the harness stops re-decoding inputs and keeping a separate size rule.

Right now largest_reference builds a TessLoader from the bytes, turns it into a plan, pulls the KernelCalls section, runs decode_calls, and returns the largest BufferRef len across all calls. kMaxReferenceBytes is a fixed 256 MiB cap that goes with it. The comment explains that slots are sized from these lengths, so a forged length is a real request for a huge buffer, and above the cap the target skips executions, much as it does for oversized ports. That means the harness repeats decoding the library already does, and it keeps a size rule that can drift away from whatever the real code enforces.

I am removing both the helper and the constant from the anonymous namespace. Any call site in the fuzz entry point has to be removed too, or the file will not compile. The harder question is whether large references are still bounded some other way, probably through the same handling as oversized ports or a check in the loader. That needs a look before I remove the skip. A test should feed in a kernel call that declares a reference far larger than 256 MiB. It should show the input is either rejected cleanly or run without the fuzzer exhausting memory.